The libjpeg error-handling glue is written twice: once in the native JPEG codec and once in the regular JPEG decoder. Each copy has its own error manager struct with the jump buffer and the truncated and too-big flags, its own error-exit and message hooks, and its own progress monitor that stops runaway progressive scans. The copies match today, but a fix to one, such as a change to the scan cap or to how truncation is detected, can easily miss the other. I want one shared implementation that both decoders use, with their behaviour unchanged.

In this file, ReadHeader installs a local ErrorManager on the Session. LeaveOnError records whether msg_code is JERR_IMAGE_TOO_BIG and then longjmps back to the setjmp in ReadHeader. NoteMessage sets truncated only for a warning (level below zero) whose code is JWRN_JPEG_EOF, and it prints nothing. LimitScans, used as the progress monitor, forces error_exit with JERR_NOT_COMPILED once input_scan_number is greater than kMaxJpegScans. The other JPEG decoder has the same three functions and the same struct, apart from comments. Only the comments differ, so there is nothing to reconcile, just duplication to remove.

I'll put the struct and the three callbacks in a shared JPEG error-handling header and compilation unit. There they become JpegErrorManager, LeaveJpegOnError, NoteJpegMessage and LimitJpegScans. The prefixed names matter because these move out of anonymous namespaces into a shared namespace, where plain names like LeaveOnError would be too generic. Each Session then holds a JpegErrorManager, and ReadHeader wires in the shared functions. The jump buffer stays inside the manager, which the Session holds on the heap, so its lifetime across the longjmp does not change. The manager has to keep jpeg_error_mgr as its first member, because the error-exit hook casts info->err back to the full struct. The shared header also needs csetjmp and the libjpeg headers, and it needs kMaxJpegScans from the limits header.

The alternative of keeping the helpers local and making one decoder call into the other would tie the two codecs together for no gain. A neutral shared unit is cleaner, and it matches how the GIF memory reader and handle are being shared in the same pass. Code here that reads s.errors.truncated or s.errors.tooBig after a failed read should keep compiling as long as the field names stay the same. I still need to check that the build lists the new source file for both targets.

Tests should confirm that each decoder still behaves the same. A truncated JPEG should still be rejected as truncated and not padded with grey. An oversized image should still set tooBig. A progressive file with more than kMaxJpegScans scans should still be stopped through the error path. A normal file should still decode.